When the computer sleeps past an event's time, the reminder window appears once the machine resumes. It shows only the message and the notification time, and gives no sign that the event was due hours earlier. A user coming back after a long sleep has no way to tell a late reminder from a punctual one, or to see how late it is. When a notification comes late, the window should show a line under the message saying when the event was due and how long ago. It should still look tidy, and on-time notifications should look exactly as they do now.

Today FormShow fills in the time, the message and the snooze box and nothing else. The dialog layout is fixed. FormPaint fills a top panel of a constant kPanelHeight, 42 dialog units, in the window colour. WM_CTLCOLORSTATIC gives the window background only to the bell, time and message statics. So a late fire has nowhere to say it is late. The dialog template probably needs a new hidden static, IDC_NOTIFY_DUE, under the message. The text comes from a DueNoticeText(FEvent) helper that returns an empty string for an on-time event. The firing side has to record the due time so that helper can report it. That lives in other code and needs checking. The resume handling in the main window has to call Fire with the late time.

I could reserve the space in the template permanently, but that would leave a blank band in every on-time notification. Instead I keep the control hidden and, only when the text is non-empty, make room at run time. I convert a step of kDueLineHeight, 10 dialog units, to pixels with MapDialogRect. For each control below the line (RemindMeAgain, the snooze box, Minutes, RemindMeLater, OK), I map its window rect into client coordinates and shift it down by that step. Then I grow the window by the same number of pixels. The painted panel has to grow too. So the constant becomes a member, FPanelHeight, that starts at 42 and gains kDueLineHeight. FormPaint then maps it through MapDialogRect as before.

There are a few edge cases. If FormShow runs a second time, the layout must not shift twice. So I return early when the due control is already visible and only refresh its text. An empty text also returns early, which leaves the layout untouched for ordinary notifications. I show the control with SW_SHOWNA so the window doesn't steal focus, in keeping with ShowWithoutActivation. I also add DueId to the WM_CTLCOLORSTATIC list so the line sits on the panel's window colour and not on a grey dialog strip.

A test should resume from a three-hour sleep with an event due in between. It should expect exactly one notification window, whose due line reads "Due at <time> (2 h ago)". The line should sit below the message and above OK, and be visible. A second resume or the next minute's tick must not open another window. A layout snapshot of the late notification next to the normal one catches overlap or a panel that hasn't grown.